The audio visualisation can jump or read the sample ring at a wrong position when the audio callback swaps in a new, shorter buffer. At that moment the size has been set but not yet the index. The delay computed from "bytes still pending in the device" must never go negative or wrap around. It must also stay within the ring.

Today DisplayAudio takes AudioBufferSize minus AudioBufferIndex directly. Both are size_t atomics. The comment I'm adding records that the callback stores the new buffer's size first and its index second. So another thread can read a new, shorter size together with the old, larger index. The unsigned subtraction then wraps to a huge value, and the cast to int turns it into garbage. The std::max only guards the low end, so a wildly large delay is not caught. I'll put a small helper on TPlayContext that reads the index and the size once each and returns zero when the index is not below the size. That keeps the rule in one place for any other reader of these two fields.

Reordering the callback's two stores alone would not cover other interleavings, so the reader should be robust on its own. In DisplayAudio I'll also do the arithmetic in int64_t. Before the first callback, the time since the callback is the whole clock count, which can be large. I'll clamp the delay between samples and the larger of samples and SampleRingSize / channels. A test should set the size to 4096 and the index to 1024 and expect 3072 pending. It should then shrink the size to 512 and expect 0.